When the game loads a profile with a progress number it cannot use, such as a level index far beyond the map, it corrects the number and tells the player. The correction only lives in memory, though. Unless something else saves the profile first, the next start reads the same damaged number, corrects it again and shows the same notice again, every time.

The corrected progress should be written to disk when it is noticed, and it should keep the usual backup. The next start should then read a clean profile and have nothing to tell. If the save fails, the player should hear about that too, and the file on disk should stay unchanged.

Right now `noticeCorrectedProgress()` takes no argument and only queues a `ProfileNotice::Corrected` through `addNotice`. The corrected value sits in the in-memory `ProfileParameters`, and nothing ties the correction to a write. The damaged value stays in the file until some later save happens to cover it. A player who quits straight from the menu probably never triggers such a save, so each start repeats the correction and the notice.

I will have `noticeCorrectedProgress` take the corrected `ProfileParameters*` and call `saveParameters` on it right after queueing the notice. I prefer this to a dedicated write path because the normal save already does the careful part: it writes a temp file, keeps the previous file as `.bak` until the new one reads back, and reports a failure as a `CannotSave` notice. A null pointer means only notify and skip the save.

If the save fails, I log "The corrected progress could not be saved; the next start corrects it again". The player then gets `Corrected` followed by `CannotSave`. The corrected values stay in memory so the game can go on, and the old file stays untouched because the usual save never replaces it on failure. The header comments also need to say that corrected progress is saved as it is noticed. Every caller has to pass the profile it corrected, and I still need to check each call site for that.

The store tests should pin down several things. After a correction of LevelIndex to 6, there are no errors and the notices are exactly `Corrected` then `None`. The `.bak` then matches the saved file. A fresh store that loads the same folder sees 6, gets the same current profile and has no notice. For the failure case, a directory sits at the `.tmp` path so the write cannot happen. The test expects the log line, `Corrected` then `CannotSave`, the in-memory value still 6 and the file bytes unchanged.

The number-correction tests need a store rooted in a temp folder, so that saves there never touch the player's real profile. They should cover each corrected key, and check that a profile which needed no correction writes no file.